Neither the Tallo desktop app nor the tallo-agent program can report which version it is. Packagers want to produce a manual page, tallo(1), from the app's help and version output. Users filing reports need a plain way to tell which build they run. Both programs should answer `--version` with their version and exit successfully, and the app should still offer `--help`.

The app's main already builds a QCommandLineParser with a description, addHelpOption and the --agent option. It never sets an application version, though, and nothing on the command line prints one. The agent's main dispatches on argv[1] against kCommands and sends anything else to usage on stderr with exit 1. For the app, the natural fit is to set QApplication's version from the shared TALLO_VERSION in version.h and call addVersionOption, so Qt handles the output. The header comment should mention --help and --version as the source texts for tallo(1).

For the agent, --version should be checked before the kCommands lookup, because it is the program's own option and not a sub-command. It should print "tallo-agent <version>" to stdout and return 0 even when more arguments follow. Near misses like "version", "-version" and "--Version" must still produce usage and exit 1. Tests should pin down both behaviours. Separately, the shippedAgentPath comment should note that a package puts /usr/bin/tallo-agent beside /usr/bin/tallo, and the related test comment should say the same.